The batch converter runs the checked rows strictly one after another. It drives them with a timer that starts the next row after the previous job ends, so the "Convert at once" setting does nothing and a large batch takes much longer than it needs to. The batch should hand every checked row to the engine's queue at Convert. The engine should run them "Convert at once" at a time. Each row should follow its own job's progress and outcome, and the batch should end when the engine reports the end of the whole batch.

Today the constructor's OnProgress handler drops the job index and posts to TranscoderProgress with only the run number and the figures. OnTerminate posts each job's end to TranscoderTerminate. That was enough when one job ran at a time: the current row was implied, and a terminate meant "this row is over, tick on to the next". With several jobs in flight, a progress or end report has to say which job it belongs to. Otherwise the controller cannot tell which row to update.

So I keep the job argument in OnProgress and pass it to JobProgress. I move the per-job end to the engine's OnJobEnd, which carries a JobOutcome that the row can map to Done, Failed or Stopped. I then narrow OnTerminate to the batch-level report only: it returns when the job index is 0 or above, and posts BatchEnded otherwise. Every handler still captures engineRun_ at report time and still bails when detached_. That way stale reports from a cleared run are dropped on the UI thread as before. In ClearEngineJobs, the awaitingEngineEnd_ reset goes away, since the timer-driven wait it served no longer exists. ClearJobs still joins the job threads before the run number moves on.

A test should pin down that two concurrent jobs' progress updates land in their own rows. It should check that a negative-index terminate ends the batch while a non-negative one does not, and that reports posted before ClearEngineJobs are ignored because of the run check.